In the BACnet slave write grid, choosing a type from the type list sets the row's length as soon as the item is picked, while the list is still open. Pressing Escape then leaves the new length behind. The length should change only when the cell actually accepts the type, so that Escape leaves both the type and the length as they were.

Right now the write grid's OnComboChange calls ECG_BACnet_in_WriteComboChange with the item index and selection, and it fires while the drop-down is still open. The length in column 5 is set from the type at that moment, so cancelling the list cannot undo it. The grid already has OnCellValidate, which runs when the cell takes a value. It probably also runs when a click on another cell leaves the editor, which a drop-down editor test pins down. Moving the call there means the length follows only an accepted type. The NMEA and Modbus forms make the same move. I keep the existing handler and pass -1 as the item index. From the shown call its length comes from the selection text, so -1 probably suits it, though I should check that it never reads the index.

The read grid gets no handler, and the test asserts that. I return nothing through Valid, so every type is accepted as before. Because Value is passed back unchanged, the grid should then store the type itself. The test drives OnCellValidate for row 3 with "Large Analog Value" and expects a length of 8. It then sends "Binary Out" and expects 1, and checks that Valid stays true.